Per-row arithmetic and conversions do not behave as SQL Server does. When a divisor becomes zero only for some rows, as in `select 1 / (id - 7) from Goods`, the statement quietly returns NULL. A CAST or CONVERT of a column value that cannot convert, such as `cast(title as int)` where the title is 'Black tea', also gives NULL or a raw value instead of raising error 245, 8114 or 241. Clients expect SQL Server's behaviour. A zero divisor should end only the current statement with 8134. A failed conversion should end the whole batch with the proper number and message, and rows a DELETE touches must stay unchanged.

Right now a zero divisor is caught in translateBinary only when the right operand is a constant. Any other divisor becomes a plain SQLite `/` or `%`, and SQLite answers NULL for a zero divisor. Casts to non-string types compile to `CAST(x AS INTEGER)` or `CAST(x AS REAL)`, or to the raw value. SQLite's CAST is lenient: 'Black tea' becomes 0 and nothing fails. So neither case can raise an error per row. The engine only ever sees the final SQL, never the values, which is why a compile-time check cannot cover this.

The fix has to run inside the row loop, as registered SQL functions. For division I wrap the divisor in a function, tsql_divisor, that raises 8134 when it sees zero. I keep the existing REAL cast for non-integer division. For CAST and CONVERT to a non-string type I call a tsql_convert function. It takes the source value and its type arguments, a flag saying whether the stored form is raw, the target type, the style and the try flag. It runs the same convertValue path the constant case uses, so it gives the same numbers and message text, for example "Conversion failed when converting the varchar value 'Black tea' to data type int." With TRY_CAST it returns NULL instead of raising. The result then goes through calcOf to get the calculated form of the target type. A NULL input stays NULL.

Getting the error number back out of SQLite is the awkward part, because sqlite3_result_error carries only text. fnToString already works around this with a pending error stored on the session. I am moving that into a thread_local slot in the storage layer, with takeFunctionError to read it. That way storageError returns the real SqlError instead of a 50000 "Storage error", and throwPendingError can become static and read from the same slot. This works because functions run on the thread that steps the statement. Scope matters too: divide by zero is thrown with ErrorScope::Statement so the batch keeps going, while conversion errors keep their default scope and end the batch. The constant-divisor path should also carry the Statement scope so both paths agree. The session needs to expose dateOrder so conversions inside the function parse dates the same way.

Edge cases: `%` and decimal or money division both go through the divisor wrapper. Conversions appear in WHERE clauses of SELECT, DELETE and UPDATE as well as in select lists. A DELETE that fails partway must leave the table unchanged, with the count still at 10.

The tests should check the error numbers for each form, including 8114 for decimal and 241 for datetime. They should also check valid per-row results and TRY_CAST returning NULL. Two checks cover scope: "select 2" still runs after a divide error, and nothing runs after a conversion error. Finally, the row count must be unchanged after the failed DELETE.